In an encrypted PDF, a stream can carry its own Crypt filter as the first entry of its Filter. That filter can name the Identity crypt filter, or give no Name, which means Identity by default. Either way the stream is stored in clear. Today the reader ignores this and runs the document's stream decryption over such streams, so their content comes out as garbage. These streams should be read as plain bytes. A stream whose Crypt filter names StdCF should keep being decrypted as before. The security tests should cover all three cases.

At present `stream_in_clear` picks out only a few streams to leave alone in an encrypted file: cross-reference streams, and Metadata when EncryptMetadata is false. `stream_in_clear` checks the Type of the cached object (and the EncryptMetadata flag), never its Filter. A content stream whose Filter is `/Crypt` with `/Name /Identity`, or with no DecodeParms Name, therefore still goes through the decrypting reader. That is wrong because the stream's own Crypt filter overrides the document default, and Identity means the bytes are not encrypted.

The fix belongs in `stream_in_clear`, next to the existing exceptions, so `pdf_decrypt_stream_reader` returns the raw reader unchanged. I add a helper that looks at the first filter only, since a Crypt filter must come first in the chain. It handles both the single-name form and the array form. With an array Filter, DecodeParms is taken from index 0 of its array, or treated as absent. The stream counts as clear when that filter is Crypt and its Name is missing or Identity. I could instead teach the filter-decoding chain to handle Crypt itself. That is the wrong layer, though, because decryption happens before filters run. A Crypt filter naming StdCF or another filter keeps the default path. Honouring arbitrary named crypt filters is a larger job, and this change does not take it on. The header comment on `pdf_decrypt_stream_reader` needs its list of clear cases extended as well.

In the tests, `FileParts` gains extra dictionary entries for stream 4, and `make_file` passes them to `b.stream`. `open_and_read` currently reads the content with `pdf_open_stream`. That would now trip over the Crypt entry in the filter chain, since it is not clear that the ordinary filter pipeline decodes Crypt at all. So I switch it to `pdf_open_raw_stream`, which decrypts but applies no filters. That is exactly what these rows need to compare.

Three rows pin down the behaviour, each with AES encryption, an encrypted title, and "user" as the password. In the first, the Filter is an array `[/Crypt]` with DecodeParms naming Identity, and the content is stored in clear. In the second, the Filter is a bare `/Crypt` with no parameters, also in clear. In the third, the Filter is `/Crypt` naming StdCF, with the content encrypted under object 4. All three must yield the original title and content. The last row ensures that only Identity is exempted.